A test that kills the helper's children partway through a copy into "again.copy" is flaky on loaded machines. It kills them at a fixed count of answers, assuming the first block has already been written by then. The test should kill only once the destination actually holds part of the copy.

Right now the callback passed to copyInto counts answers and sends SIGKILL to every pid from helperChildren() on the fourth one. The comment assumes those four are the open, the look at the file, the first block's read and its write, in that order. On a busy machine the answer for a block's read can arrive before its write has landed, so the fourth answer comes too early and the destination may still be empty. The test then no longer exercises a copy that dies midway with a partial destination.

Rather than guess a different fixed count, I'll key the kill on what is observable: the first answer after which QFileInfo(target.path).size() is above zero. A sent flag ensures the kill happens only once, and the callback keeps returning true. The QVERIFY(!killed) expectation stays as it is. The comment above the callback should explain the new trigger.